Configuration and project paths are compared by spelling only. A path reached through "..", a symbolic link or a hard link is treated as a different file from the one it names. Settings then get rejected or misjudged. Two paths naming one file, however spelt, should count as the same.

Today the configuration checks use PathsEqual, which compares lexical forms. IsHostsConfiguration, HoldsLastConfiguration and the project check in ReadBoardSection therefore miss a settings file named through a link, a hard link, or ".." after a symlinked folder. NamesFile has its own identity-based logic. It compares device and inode when the kept file exists, and otherwise falls back to one name in one folder. I want that idea as a general helper, declared beside PathsEqual, so the callers can share it.

The rule has three cases. If either path names a file, their identities decide, so a file and nothing are different. If neither names a file, PathsEqual equality is enough. Failing that, the final names must match and the folders are judged by the same rule, recursively. The walk stops once FolderOf no longer shortens either path. A null or empty path is false. NamesFile then reduces to a guard on `made` or on the kept file existing, followed by the new check.

Tests should cover "..", "//.", symlinks and hard links, case differences, and missing files under a symlinked folder, where "sub/up/.." is d itself. They should also cover missing folders, where ".." stays lexical, and the empty-path cases, each checked in both argument orders.